Published photos can carry the location where they were taken, and today nothing strips it by default. GPS data should be removed unless a project explicitly turns that off. Older project files with no setting should get the removal too, so existing galleries stop leaking locations without anyone opting in.

The project model is gaining a RemoveGPS setting. The wanted default is the reverse of AutoOrient, which the neighbouring test shows is on only when the file says so. Here, a new TProject must start with RemoveGPS true. Opening a file that lacks the element, or has an empty Output block, must leave it true. Only an explicit 0 turns it off. The -1 form, which the bindings table uses for checked boxes, must read as true. I have to make sure the loader sets the value from the file, or from the default when the key is missing, instead of keeping whatever the object already held.

That is why the test sets RemoveGPS to the opposite of the expected value before each Open. A loader that skips a missing key would otherwise pass by accident. It also checks the constructor default on its own. The test pins down four cases: an empty body, an empty Output, an explicit 0, and -1. Beyond the loader, the image job still needs a look to confirm it actually drops the location data when the flag is set.